Camera timestamps far in the future are currently accepted, up to the end of year 9999. The station's clock counts nanoseconds since 1970 and cannot represent times past 2262, so such values overflow or corrupt downstream time handling. A timestamp after the end of 2199 should be rejected as invalid, both for numeric values and for local date-time text, rather than passed on.

Right now the upper limit is kLatestMs, set to 9999-12-31 23:59:59.999 UTC. LocalTextToMs checks the parsed year only against 1970 below, not against any upper bound, and after mktime-based conversion it returns true whenever ms is non-negative. A year like 2500 therefore passes, and anything that later turns those milliseconds into nanoseconds since 1970 goes past what the station clock can hold, which ends in 2262. The fix is to pull the ceiling in to just before 2200-01-01 UTC. That leaves a clear margin below 2262 and is still far beyond any real camera clock. I set kLatestMs to 7258118399999 and add a year bound, kLatestYear = 2199, so the text parser rejects a high year before it calls mktime.

The year check alone is not enough. LocalTime interprets the fields in the local zone, so 2199-12-31 late evening in a zone west of UTC converts to a moment past the UTC limit. For that reason the result after conversion is also compared against kLatestMs. Wherever the numeric path uses kLatestMs, it probably picks up the new value automatically, but that still needs a check. Tests should accept 7258118399999 ms and reject 7258118400000 ms. They should also reject the text year 2200, and reject 2199-12-31 23:59:59 under a timezone behind UTC, where the converted time passes the limit.